A signal option whose stored code or basis is not a number still gets checked. Since it can never match, the check releases the code that option is holding. Instead, such an option and direction should be left alone, keeping any held code until the settings are fixed.

Right now the evaluation loop checks every option for Buy and Sell. It computes `holds` from `matchCount`, then hands the result to method 1 or method 2. A value that does not read as a number is stored as `kUnusable`, and it never matches. So `holds` is false, and that condition is treated as "no longer holds", which drops a held code or clears the shared method-2 slot. Making `matchCount` smarter is not enough, because any false result still releases the code. I need to skip the pair before either method runs, whenever the option's basis or any of its seven timeframe codes is `kUnusable`. Because the pair is skipped, it is also not raised a second time once the settings are fixed.

`kUnusable` must not collide with a real stored number like -1. So parsing gains a separate sentinel for text that is no number at all, apart from a non-whole number, which stays simply unsatisfiable. Tests should pin down:
- an unusable condition code keeps its held code;
- an unusable basis keeps its held code;
- method 2's shared slot stays untouched;
- under method 2, an unusable Sell code keeps its own code while other pairs still release theirs.